The CLI needs to copy whole directory trees to and from the phone, not just single files. It also has to cope with files larger than 2 GiB. The library reports a file's size as a signed 32-bit int, so those sizes come back negative or wrong. Tree copies should report progress file by file and by total size.

Today the Phone wrapper only answers exists, isDirectory and connected, plus a refusal helper. A tree copy also needs two things. First, the size of each file, so it can total up the bytes. Second, a way to enumerate a directory's files and subdirectories. The library's FileSize returns an int. For files past 2 GiB that int goes negative, so I reinterpret it as uint32 and widen it to int64. I keep only -1 as the refusal value, which means a file of exactly 4 GiB minus 1 byte is ambiguous. The header comment should say so rather than hide it. GetFiles and GetDirectories fill a buffer of '/'-separated names. I copy that buffer, free it, split the copy skipping empty pieces, and return nullopt when the length is negative. A length of zero gives an empty list.

I also add joinPhone so a trailing '/' doesn't produce double slashes, with an empty directory yielding just the name. The header needs cstdint, optional and vector. For testing, I enlarge the sparse test file to 3 GiB so the unsigned size path actually runs in the copy tests.